The Python module can run compare, batch and sweep, but it cannot run the grid that `sotoc map` runs, where one setting or two vary along x and y. To scan ratios or start and end points from Python today, a user has to build a batch of settings by hand. That loses the map's grid order, its i/j indices and its sharing of error-free work between points that differ only in the mass error. I want a `map(robot, motion, ..., x=(NAME, FROM, TO, STEP), y=None, jobs=None)` call. It should give the same lines as `sotoc map --x ... --y ...` as dicts, refuse the same arguments the command line refuses, and be documented in the module help.

The module entry point registers compare, batch and sweep with pybind11. Each has a help text filled from `helpfields`, and the module docstring lists all three. Sweep runs its points through `runinworkers` and collects the lines, stopping at the first failed worker and raising through `raiseproblem`. Map already exists on the command line with `readmap`, `mappoints` and `preparemappoint`, so the missing piece is only the Python binding plus the help text.

I don't want to re-validate the axes in Python. The binding side gains `axistext`, which turns a tuple (NAME, FROM, TO, STEP) into the "NAME=FROM:TO:STEP" text that --x or --y takes, or "" for None. `valuesof` turns the keyword settings into the option values the command line would have. `readmap` then gives exactly the command-line refusal, which becomes ValueError, and type mistakes stay TypeError. The other route would parse tuples into a grid directly, as `gridof` does for sweeps. That would duplicate the rules on which settings an axis replaces: error with an error axis, ratios with ratios or ratio1/ratio2, start with start-x/start-y, and end with end-x/end-y. Those rules would then drift from the command line.

Sweep's worker loop moves into a shared `runpoints`, so map and sweep fail and interrupt the same way. Map passes a prepare callback for `preparemappoint` so that points sharing their error-free half reuse it, and sweep passes nullptr. Map also takes the records lock, as sweep does.

In this file, `map` is registered with robot and motion positional, everything else keyword-only, and `x` required. Unlike sweep it has an `error` keyword defaulting to None, because only an error axis replaces it. The elbow default is still `elbowword(d.elbow)`. The help text needs the list of axis names. I build it in `helpfields` from `AXISNAMES`, which probably comes in through the newly included plots/plot.h, joined with ", ", and fill it into `{axisnames}`. The module docstring gains the map line, and the sentences on worker processes and Ctrl-C now name maps too.

Several edge cases go into the help text. Grid order is y outer and x inner. Each dict gains "map": {"i", "j"}, with J = 0 when there is no y axis. A SCARA point out of reach comes back with the outcome "unreachable" and no figures instead of raising. The help also states that y must be a different setting from x, that FROM, TO and STEP follow the same rules as a sweep's errors in the setting's unit, and that a ratios axis sets both ratios equal. I keep the wording in line with what `readmap` enforces. I still need to check that "unreachable" is the exact word the JSON lines use.

Tests should check several things. A one-axis and a two-axis map from Python should match `sotoc map` line for line, with i and j where expected. Passing error together with an error axis, or start together with start-x, should raise ValueError with the command-line text. An axis that isn't a tuple of a str and numbers should raise TypeError. Leaving x out should fail as a missing argument. The `{axisnames}` placeholder should be filled in the docstring. A worker failure should raise RuntimeError naming the point, and sweep results should be unchanged by the shared runner.